The lane kernel that turns a strided run of complex values into fixed-point units for both the real and imaginary parts is slower than it should be, even though nearly every value is decided on the vector path. Each lane's result is still picked and written one part at a time, and the per-part checks are redone on every group of four. I want the common case, four elements all settled for both parts, to write its results in bulk. The results must stay exactly the same, including the fallback for untaken parts, ties, large, non-finite or ill-formed values.

Today the kernel loads four elements, splits them into real and imaginary hi/lo lanes, and loops over the two parts. For each part it first checks `takes(decimals[p])` and, if the part is not taken, writes an empty `FixedPointUnits` into every lane. Otherwise it scales the magnitude by `fixed_point::scale_for(decimals[p])`, computes the rounded quotient and the `decided` mask, and then walks the four lanes. Each lane either gets `{true, quotient[l]}` or falls back to `units(part(l), p)`. That is eight separate small struct stores per group, each with a select on a mask element and a double-to-integer conversion. The scale is also looked up inside the loop.

The vector arithmetic is cheap, and the per-lane tail is where the time goes. Ties, values from 2^50 on, NaNs and values with a nonzero low part should be rare. So I want a fast path that only applies when all eight part-lanes are decided. It should write whole elements and send the whole group of four to the scalar path otherwise. Keeping per-lane selection would block wholesale stores, and since mixed groups are uncommon, recomputing the decided lanes there costs little.

I plan to compute both scales once before the loop, using 0.0 for a part that is not taken. I will AND both parts' decided masks into one bitmask. If any lane is undecided, or either scale is zero, the group goes through `units` for both parts, and `units` already yields an empty result for an untaken part. With a zero scale the arithmetic still runs harmlessly on zeros, and the group then bails out. For the integer bits I will not convert each lane. Instead I add 2^52 to the quotient and mask the low 52 bits, which gives the integer exactly. The quotient is below 2^50 on the decided path, since `scaled < kRange` gates it, so it fits. A NaN fails every comparison, so its masked bits are never stored.

For the store, each output element is two `FixedPointUnits` of 16 bytes, which is 32 bytes, the size of one `Lanes`. If `taken` is a bool at offset 0 with zero padding and `units` sits at offset 8, then a lane holding integer 1 followed by the units is exactly one record. That holds on a little-endian target. Transposing (taken, units re, taken, units im) through the existing `transposed` helper gives one row per element, which I then memcpy into `results[k + l]`. These layout assumptions are fragile, so I will pin them with a static_assert. The assert covers endianness, trivial copyability, the 16-byte size, the offset of `units`, and that one result pair matches `Lanes`. That needs `<type_traits>`. I still need to check that `<cstring>` and `<cstddef>` (for memcpy and offsetof) and `<bit>` are already included. The comment above the kernel should also say that whole groups of four fall back, not single values.

The scalar tail loop for the last `count % kLaneCount` elements stays as it is.

Tests should compare the kernel against the scalar `fixed_point_units` for every element and both parts. They should cover groups that are fully decided, and groups where a single lane is a tie, a NaN, an infinity, above 2^50, or has a nonzero low part. Those groups must still yield correct results for their other three lanes. Further cases: one or both decimals not taken, strides above one, and counts that are not multiples of four. Byte-level equality of the `taken` padding is worth checking too, since the bulk store writes it directly.